The full-disk save test is skipped outright in the Windows build because it relies on mounting a small tmpfs, which only Linux can do. As a result, the claim that a save still succeeds on a genuinely full disk is never checked for the Windows binary running under Wine. The test should also run there whenever a small file system has been prepared from the Linux side. It should still skip, with a clear reason, when none has been prepared.

Today, under _WIN32, the whole body of fullDisk sits inside the #else branch, so the Windows build compiles it to a single QSKIP. On Linux the test checks geteuid, mounts a small tmpfs and registers an umount scope guard. It then writes a save, fills the rest of the disk with a "filler" file, saves again and expects the folder to hold exactly filler and game.zst. A Windows program under Wine cannot mount anything itself. The Linux-side test script can mount the file system and hand the folder over in an environment variable, TLN_SMALL_DISK, given as a Windows path.

So on _WIN32 I read that variable. If it is empty I skip, and the skip message says who provides it. Only the setup differs by platform, so I close the #ifdef right after the mount and unmount guards and let the save logic run on both. On Linux the tmpfs is gone after umount. The Wine folder outlives the test, so a scope guard removes every entry from it afterwards.

Because the folder is reused, I also assert it is empty before starting. Leftovers from an earlier run would otherwise skew the final folder listing and the free-space picture. I also harden the filler loop. The loop stops at the first short write, which under Wine's file mapping might not mean the disk is truly full. After the loop I assert that writing one more byte returns -1, so the test is proven to run on a full disk and does not pass vacuously.